The map's grid labels claim a hemisphere they cannot know. Parallels read "45 N" and meridians "120 W", but the map only holds the magnitudes of the river's coordinates. A river elsewhere gets wrong labels. The labels should give the degrees alone, matching the status bar's coordinates, which should also be shown as degrees. Tests need some way to check which labels a drawing produced.

In ZasMapMedGridLines::evDraw, each parallel that fits at the left edge gets the label kitFormat("%d N", lat). Each meridian whose label fits inside the right edge gets kitFormat("%d W", lon). The values come from the transform, which works on the magnitudes of the river's coordinates. So "N" and "W" are assumptions the code has no grounds for. I could try to carry a hemisphere through to the transform, but nothing here knows it. The honest fix is to print "%d°" and say so in a comment. The status bar's LAT/LON readout should get the same degree sign and comment, so the two agree.

To test what was drawn, I'll keep the labels that are actually written in a drawnLabels_ vector and expose it through a drawnLabels() accessor in the header. The header will also need <string>. The vector is cleared at the start of each labelling pass. A label is recorded only after the bounds check passes, so labels that are skipped don't appear. The order follows the loops: parallels first, then meridians. A test should check that no label carries N or W, and that the status bar's text matches "LAT: %.2f°". The existing hover test needs that new format.